Loading a measurement file whose first line is very long, such as megabytes with no line break, is far too costly. Format detection runs a regular-expression search of every format pattern over that line, and the whole line is also written to the log. Both should cost about as much as a normal line, while every pattern keeps exactly its current meaning. Separately, a file of exactly the line limit whose last line ends with a line break is wrongly refused as one line over the limit. It should be read.

Today `LineMatcher::compile` builds a `std::regex` from each format pattern, and `matches` runs `std::regex_search` over the first line. The class comment already warns that running ".*" through `std::regex` recurses once per character of a long line, which is why the fallback is a plain always-true test. The real patterns go through the same engine, though. Every check in `checksInTestingOrder` is searched against a first line that can be arbitrarily long, and the spyderPrint pattern is not anchored as a whole, so it scans the entire line. `detectFormat` makes this worse by passing the whole first line to `host.log` before trying any check.

Rewriting the table as hand-written tests would separate detection from the patterns that describe it. I would rather keep the patterns as the source of truth and recognise, at compile time, the forms I can evaluate cheaply. Nearly every entry is "^" followed by literal text, sometimes with a backslash-escaped syntax character such as `^L\*`. That form is just a prefix comparison. The one exception is the spyderPrint pattern, a leading "1" or two digits followed by a point anywhere in the line. Its trailing `[0-9]{0,2}` always matches, even as nothing, so the pattern reduces to one linear scan for a point preceded by two ASCII digits. I will match that pattern by its exact text and keep its string in one place, so the table and the matcher cannot drift apart. Every other pattern still runs `std::regex`.

Edge cases sit in the literal recogniser. It has to reject any escape that is not a syntax character, such as `\d` or `\n`, because those mean something other than the character itself. It also has to reject any unescaped syntax character, including `|`: "^1|…" must never be read as a prefix, and "a|^b" does not start with "^" and must stay a real search. I still compile the regex in every case, so a pattern that fails to compile behaves as before, and `isFallback` now means the always-true kind. `matches` takes a `string_view` and searches by iterators on the regex path.

For logging, I will log only when `host.writesLog()` is true, and pass the text through a new `abbreviated` helper limited to 1024 bytes. The helper cuts back to a whole UTF-8 character and appends the full length. The SpyderPrint reader's per-row log probably deserves the same `logging()` guard, and the averager's vectors can be reserved once rather than grown by doubling.

The line count is the number of line breaks plus one, so a final break counts as the start of an extra line. I will add one only when the bytes do not end with the break character. The split itself stays as it is and still yields the trailing empty part, so the data for N line-ended lines has N+1 entries. The header comment about the limit needs rewording to define a line this way.

Tests should compare every table check against `std::regex_search` over a spread of lines. That spread should include an empty line, near-misses of each prefix, lines with embedded LF or CR, a literal backslash, digits and points in many positions, full-width digits, and a long line with "45." in the middle. They should also check "a|^b" against "xa" and `^L\*` against `L\*`. For the limit, with LF, CRLF and CR endings: exactly the limit of ended lines is read, one more is refused, and the limit plus an unended tail is refused with the "4000001 lines" alert.